Database queries are built directly on Qt's query class in many places: the print-plan readers, lookups by id, session setup, the table-exists check, password changes, mail addresses, web pictures and more. That leaves no single place to give every query the same project-wide handling, and each file ends up depending on the Qt class itself. All queries should go through one shared project query type so that any common query behaviour can be set once and holds everywhere. What each query reads, binds and returns must stay exactly the same.

In this file, every reader opens its query as a Qt query on printPlansConnection(). That covers readCalendar, readOrderNames, readOrderPurchases, readPurchases, readPlanOrders and printPlansReadParts. Each reader sets the query forward-only. Some prepare a statement and bind values, while others exec a built string, some of which use idList in batches of IdsPerQuery. All of them read the rows back by position. The helper purchaseOf takes the query by const reference and reads columns starting from a given index. Nothing in this module is wrong in its results. The issue is that it talks to Qt's query class directly, just like the other modules.

The need is a single query type that the whole project uses. When queries are constructed in dozens of files, there is no one point where common behaviour can live. That might be error reporting, logging or anything connection-related the platform layer wants to enforce. A project type in the platform layer, SqlQuery in platform/SqlQuery.h, gives that point. Which behaviour it will carry is probably a separate concern. Here I only want every call site to route through it.

I could instead add a free helper that wraps an existing Qt query after it is built. That still leaves call sites constructing the Qt class, and it is easy to skip. I could also rely on a typedef, but that would give no real place for shared logic. A type constructed from the same QSqlDatabase argument is the smallest change. Every call site keeps its shape and only the type name changes. The call sites need setForwardOnly, prepare, addBindValue, exec with and without a string, next, value, and lastError elsewhere. SqlQuery therefore has to offer all of these with the same meaning. purchaseOf matters here because value() has to be callable on a const SqlQuery.

Other places have to move at the same time, or the build breaks or mixes both types. The dataset cursor header forward-declares the query class. DatasetCursors::whole takes it in a unique_ptr, so that declaration and signature switch to SqlQuery. Its callers and its definition also need a look so they build the new type. The remaining users need the same include swap and construction change. These are SqlText::tableExists, prepareSession in the connection code, LookUpById, OrderPOItemsFilter, purchaseOrderCompany, RereadHeldRows, ContactEmailAddress, LoadWebPicture, ChangeCloudPassword and ChangeDatabasePassword. Files that still use QSqlError or QSqlRecord keep those includes. I will search for any leftover direct includes of QSqlQuery outside the platform type.

There are a few edge cases. In this file, each batch in the looped readers still builds a fresh query inside the loop, so lifetime per batch is unchanged. In ChangeDatabasePassword the query lives inside its own braces and should still be destroyed there. Error paths that read lastError() after a failed exec must still get the server text. prepareSession depends on this to report a failed sql_mode setting. Forward-only mode has to pass through unchanged, since large calendar and order reads rely on it.

A test should establish that the readers return the same rows as before for a known dataset. That covers calendar entries by column and id list, order names with joined company and asset, purchases by condition, plan orders, and parts by project ordered as before. It should also check that a failing statement still reports its error through the new type. A check that no source outside the platform layer includes the Qt query header would keep the rule in place.